Every export calls the output format dump unconditionally. FFmpeg only prints it at info level or above, so at quieter levels each remux still formats every stream's codec text and emits many log calls for nothing. The dump should be made only when FFmpeg's log level would show it. The export itself should be unchanged at every level.

Today FFmpegRemuxer::OpenOutput calls av_dump_format before opening the temp file, whatever the log level. The dump is log output at AV_LOG_INFO. av_log still hands each piece to the callback, and the default callback drops what is above the level. So at warning or quiet level the work is wasted: every stream's codec description is built, and each fragment is written as its own call. My fix is to check av_log_get_level() against AV_LOG_INFO and skip the dump when info is not shown. That needs libavutil/log.h. I could install a custom callback or drop the dump altogether, but the dump is useful when info is on, and gating on the global level matches what the default callback would print.

A test should install its own log callback and run exports at INFO, VERBOSE, WARNING and QUIET. It should count the "Output #0, matroska, to '…'" lines: one at each of the first two levels, none at the other two. At every level it should also confirm that the export succeeds, reaches 100 percent and writes the file. Afterwards it must restore the default callback and the saved level.